Several test suites each carry their own small helpers for reading and writing whole files, and they behave slightly differently. The Reminders test helpers should use one shared test helper for this, so fixes and behaviour stay the same across suites.

Today the Reminders helper header defines its own inline writeFile and readFile inside reminders_test. writeFile creates the parent folder with mkpath and then writes only if the open succeeds, so a failed write passes silently. readFile returns an empty QByteArray when the file cannot be opened. The OCR, image-loading, CLI and window tests have near-copies under other names (bytesOf, contents, writeFile with ASSERTs). I am moving all of them onto the shared local_data/TestFiles.h. I am not keeping a local wrapper, because the copies only drift further apart.

Here I drop the two inline functions and include the shared header. Unqualified calls inside reminders_test should then resolve to the shared versions. I still need to check which namespace they live in, and that the names do not clash. The shared writeFile probably has to keep creating missing parent folders, since Reminders callers write into folders that may not exist yet. readFile must still give an empty result for a missing or unreadable file. The existing Reminders tests should still pass unchanged, and that is what pins this down.